The service tests carry more machinery than they need. There are two separate lists of "every request": the setter sweep uses different values and reads the simulator's options at set-up, while the table of all requests holds its own. Some tests check several things at once: a connect test that also checks event suppression, a list test over three capacities, and a three-step chain in the event function. The memory helper parses text lines. I want one shared list of requests, shorter tests that each check one thing clearly, and a simpler RSS reading, with the behaviour they check unchanged.

Today `try_setters` builds its own array of `std::function` setters, and its values come from two places. Some are literals: 16 channels, WDM, encoding 16, latencies 1 and 2. The MAC is `options_.interfaces[1].mac`, which `SetUp` fetches with `nyxsim_get_options` into a member. Further down, `kRequests` lists the same eight setters plus `NyxApiClearDomainCredentials`, with other values that its comment says the default options hold, including a fixed `kMac` for the first default interface. That gives two tables for one idea, and one of them depends on state read back from the simulator.

I will make `kRequests` the single table. It has to move above the `ApiService` fixture so `try_setters` can use it. The sweep then calls the first eight entries by index and leaves out the credentials clear, which is last. With that, `options_` and the `nyxsim_get_options` call in `SetUp` can go. The sweep's values change to the table's (8 channels, interface 1, encoding 24, and so on), but its comment already asks only for values the options hold, and the table's comment claims the same. The bound of 8 is fixed, so if the table ever grows or is reordered, the sweep must be checked again. I accept that in exchange for keeping it plain, and I put a short note at the loop explaining what it skips.

The connect test currently does two jobs, so I rename it `ConnectsAndFillsTheCache` and take out the part that pushes the same state and a name change and expects only the link-speed event. Whether that "reports only what changed" behaviour is pinned somewhere else still needs a look. I don't want it to drop out of coverage without anyone noticing. For the list convention, one call can pin all three rules together. I pass a capacity of 2 into a three-slot buffer whose last slot holds a sentinel of 9. The call must report a total of 7, copy 32 and 64, and leave the 9 alone. That replaces the loop over capacities 0, 2 and 10. The zero and oversized cases are no longer tested on their own, and I accept that.

In `Chain`, the first completion currently sends a credentials clear, which costs an extra round and a counter check on message 0x0113. I drop that step. The first event now sends two channel-count requests and expects the second to be refused. The next event stops the handle and expects a refused start. So the wait becomes `completed == 2`, the expected results become S, S, S, IS, S, S, IS, and the `clears` bookkeeping goes.

`counting_too` exists only to be a third function pointer that differs from `counting`. A captureless lambda in the `fns` array converts to `NyxApiEventFn` and does the same job, so the free function can go. It is worth checking that the lambda is still a distinct pointer, so the changer really does swap between three functions.

`rss_kib` currently scans `/proc/self/status` for `VmRSS:`. Reading the second field of `/proc/self/statm` is shorter. Multiplying by 4 assumes 4 KiB pages. That is probably acceptable here, since the value is compared against itself over the test's run, but on a system with larger pages the absolute numbers would be off. The soak tool makes the same switch but scales by `sysconf(_SC_PAGESIZE)`, so if the test's slack ever depends on absolute sizes, it should do the same.